Running a rename job, meaning starting its undo record, picking the real or dry-run file system and walking it, is done by hand inside the GUI worker's thread procedure. The dialog opens the record itself. Nothing outside the Qt worker can run a job the same way, so a command-line front end or a test would have to copy that sequence and would drift from it. I want starting a run and walking it to be one reusable engine step that the worker and the dialog both use. Behaviour stays as it is today. A run that cannot open its record does not start, a preview keeps no record, and a record that fails mid-walk still produces the same notice.

Today RenameWorker::start takes a RenameJob, a CodePage, a Mode (Rename or Preview) and an optional RunRecorder. RenameThreadProc builds a PosixFileSystem or uses the test one. It wraps that in a DryRunFileSystem for a preview, runs a RenameWalk with the recorder as observer, and then calls finish on the recorder to decide whether to set the "record could not be written" notice. RenameForm::startWalk separately asks RecordStore::beginRun for the recorder. That split is the problem: the run's life cycle belongs to the engine, but it lives half in the dialog and half in a Qt thread proc.

My plan is to move that sequence into an engine-side JobRun object. begin() opens the record, and walk(sink, stop) does the walk and finishes the record. Each returns a status and an error string. I also want a plain runJob helper for callers without a worker. The worker header then drops RenameJob.h, RenameWalk.h and the Mode enum. Of the walk headers it keeps only ResultSink.h, because the worker is still the sink. start() takes a unique_ptr<JobRun>. I keep start's ownership of the run as a shared_ptr captured by the launch lambda, the same way the recorder was held before, so the thread owns it.

Things to handle. The dialog must still call begin() before the worker starts and bail with the existing message when the status is NotStarted. Preview and record-off runs must return early from begin() without an error. The dialog now needs the worker's file system so tests can inject theirs, so I add a fileSystem() getter. The stop flag passed into finish should read the same atomic as before. The RecordFailed message now carries strerror text as a string rather than an errno. Tests should pin that a preview leaves no record, that a failed begin renames nothing, and that a mid-walk record failure still sets the notice.